The code inside anonymous namespaces is indented one level deeper than the rest of the project. This shows up in the single-instance mutex helpers for the process toolbox and in several other toolbox sources. Everywhere else, namespace bodies start at column zero, so these blocks look inconsistent. They also make any formatter run produce noisy diffs. The goal is to bring these anonymous-namespace bodies in line with the project's formatting convention so that future edits and reviews show only real changes. No behaviour may change: this is whitespace only.

Today the anonymous namespace in this file holds the mutex prefix constant, the `MutexSlot` struct, the three slots, the `slotsMutex` lock, and the helpers `mutexName`, `create`, `isRunning`, `release` and `start`. All of it is indented four spaces, even though the outer `toolbox::process` namespace contents and the closing `} // namespace` sit at column zero. The same pattern shows up in other toolbox files: the path-name checker, the program-folder helpers, and the port-table constants with their `static_assert`. This looks like the formatter's namespace-indentation setting disagreeing with how these blocks were hand-written. I'll check the formatter configuration to confirm that.

I considered going the other way and indenting every namespace body, but that would touch far more code and go against the dominant style. So the right move is to dedent these anonymous-namespace blocks by one level and keep everything else byte-for-byte the same. Inner indentation stays relative: struct members, function bodies, the lock guards, and the continuation lines of the `static_assert` and the ternary in `programFolder` each move left by exactly one level. Comments move with the code they describe.

The edge cases are all about not changing meaning. String literals such as `kMutexPrefix` and the slot kind names must stay untouched. The `if (!slot.handle)` guard in `create`, the move-then-reset in `release`, and the working-directory logic in `start` keep the same statements in the same order. In the relative-name checker the nested `if` inside the loop has to stay inside the loop, so I'll reindent it carefully rather than by hand-trimming spaces. Other files with the same pattern probably exist and need a look so the whole codebase ends up consistent in one go.

No new test is needed, because the compiled output should not change at all. What matters is that the project still builds and the existing tests still pass, including the new downloader tests that land alongside. The best check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison is empty.